When I pause with step back and then insert a timestamp, the stamp records where the step back landed, not where the sound actually stopped. That puts the timestamp a few seconds early. Timestamps should mark where I stopped hearing. A timestamp option should let users opt back into the stepped-back position.

Today pauseWithStepBack just moves the position back by backSeconds and pauses, so every consumer that asks the media for currentPosition gets the stepped-back spot. To fix that, PlaybackController remembers the heard-to and stepped-to positions. The interface the editor and bookmarks see, PlayerCommands, then needs a stoppedPosition query. The stored stop must end on anything that moves the position: skip, stop, resuming play, goTo, or a seek made straight on the engine. Resetting in each method would miss the engine seek. So I only trust the stop while paused and while the position still matches the stepped-to point within a tiny tolerance.

Because stoppedPosition is pure virtual on PlayerCommands, this test fake for the player window must implement it. A settable optional stoppedAt that falls back to the engine's current position lets tests drive the after-pause case, and the default case still behaves as before. Controller tests should cover each kind of move.